The single-pass fast loop spends more work than it needs to on every token just to find the output entry it copies. It shifts the pair entry down to get the action, pulls the carried state out with another shift and mask, and then indexes a two-dimensional table. This is the hottest loop in the converter, so that per-token overhead shows up directly in throughput. I want that lookup reduced to as little arithmetic as possible. The output, the stop behaviour and the carry handed back to callers must stay exactly as they are today.

Today `make_tables` copies `tokens.by_pair` straight into `t.pair`. The only rewrite is for pairs that begin a longer token, which get COMPARE plus a slot number shifted by ACTION_SHIFT. Triples are encoded with `action_entry(...) | size`. In `run_one_pass` each token then costs `entry >> ACTION_SHIFT` to index `t.entries`, a second index by `c`, and `entry >> CARRY_SHIFT & (LETTER | PENDING)` to get the next carry. The implied multiplies by the row and entry sizes, plus the extra shift for the carry, are overhead the loop pays on every single token.

Since these tables are private to the one pass, I can pick their encoding freely. I'll lay out each pair entry so the parts the loop needs are already byte offsets. The low bits hold the size, under TOKEN_SIZE, which is at most 3. The carry goes in pre-multiplied by sizeof(Entry): ENTRY_SHIFT is 5, and CARRY_BITS is (LETTER | PENDING) << 5. The action goes in pre-multiplied by the size of its four entries, at SLOT_SHIFT = 7. Then the entry's address is the entries base as bytes, plus `entry & ACTION_BITS`, plus `c`. That's two masks and an add. The next carry is just `entry & CARRY_BITS`. A small helper that builds this from a token table, an action and a size keeps `make_tables` and the slow path consistent.

The alternative the code suggests is to keep the by_pair encoding and speed things up with a differently shaped entries array. That still leaves the shift for the action and the separate shift for the carry. Re-encoding once at table build time costs nothing per token, so I prefer it. The COMPARE slot number now also sits at SLOT_SHIFT, and the triple lookup shifts by that instead.

The bit packing has constraints I need to check rather than assume. MAX_ACTIONS << SLOT_SHIFT must fit in 16 bits, which I'll enforce with a static_assert. sizeof(t.entries[0]), one action's row, must be exactly 1 << SLOT_SHIFT, since each action has four entries and the carry offset is scaled by sizeof(Entry). I'll assert that inside the loop function. COMPARE, TOKEN_SIZE and the shifted LETTER|PENDING must not overlap each other or ACTION_BITS. I believe that holds for the current flag values, but I still need to look at where they are defined. TRIPLE_UNDECIDED stays equal to COMPARE. The rare fallback through `find_token` builds its entry with size 0, because it takes the size from the token separately.

The carry that crosses calls has to stay in the old units, since callers and other paths probably store and compare it. So I'll shift it up by ENTRY_SHIFT on entry and back down on exit. The third-pulli path needs the LETTER mask scaled the same way, as `c & LETTER << ENTRY_SHIFT`. That reads correctly because `<<` binds tighter than `&`. CARRY_SHIFT and `action_entry` may then be unused in this file. Whether they are still needed elsewhere needs a check.

A test should show that the output is byte-identical to the current behaviour. It should cover plain two-byte pairs, one-byte tokens, three-byte tokens settled by `triple`, tokens that fall through to `find_token`, and the three-pulli cap. It should check that stopping on a stop entry reports Stopped::Token at the same position. Finally, it should split input across several calls so the carry and tail round-trip through the shift in and out unchanged.